The document parser can now encode a top-level object straight from the text into a sink's bit writer, skipping the value tree, whenever the tree would be one that WriteBinObject accepts. Fuzzing does not exercise this path yet. Any small mismatch with the tree path would quietly produce different .bin files: an extra bit, a missed reference, a lost warning, or a changed object count. I want the fuzz harness to parse the same document both ways and fail on any difference in what genbin would end up with.

Today the fuzz helpers in this header cover text-to-bin conversion and the .bin round trip. TextToBin goes through ParseDocument and WriteBinFile. None of the helpers hand ParseDocumentObjects a sink that offers a DirectWriter, so the parser's new TryEncodeObject, EncodeBody and related routines never run under the fuzzer. The ObjectSink contract is strict. The bits must be exactly those WriteBinObject would write. The Reference calls must come in the same order. Any object that falls back must be reread with the writer, messages and lexer restored. Hand-written tests cannot cover that claim well, which is why it belongs in the fuzzer.

My plan is a sink that behaves like genbin. In TakeObjects it counts each object. It looks up the class and encodes with WriteBinObject until the first refusal, and after that it only counts. Its DirectWriter returns its own writer only when it was built as direct and nothing has been refused. That matches the "not failed" condition in the contract, because after a refusal genbin would stop encoding anyway. EncodedObject counts too, into the same counter TakeObjects uses, so the totals from the two runs can be compared directly. The parser unit tests keep separate `taken` and `encoded` counters because they want to see which path ran. The fuzzer only needs equivalence, so one counter is enough.

CheckDirectEncoding builds the core type table and returns quietly if that fails. It then parses the same text twice. Each run gets a fresh Lexer and value lexer, and the file name is fixed so that diagnostics match. The first run uses a tree-only sink and the second a direct sink. From each run I record the parse result, lexer.error, the diagnostics text, and the referenced type set. I flatten the set into text through ForEach, which assumes ForEach visits keys in a deterministic order for identical insertion histories. That is probably the case, but I should check it. If it is not, insertion order differing between the two paths would make the check fail falsely.

Next come the edge cases. The stream can be empty, so I guard the memcmp with a check on the size. I compare writer.position as well as the byte size, because a partial final byte would hide differences in trailing bits if I looked only at whole bytes. I compare `refused` too: once the tree sink refuses an object, the direct sink should also have fallen back to trees at the same point. A document that fails partway must still leave the same diagnostics and the same type set. The OwnedObjectList holds whatever a failing top-level object leaves behind, and it is dropped at the end of the scope.

The fuzz entry points need to call CheckDirectEncoding next to TextToBin with the registry they already build. That call lives in another file and still needs to be wired in. The parser tests pin down specific cases on top of this: fields out of order, inline objects, nested arrays and repeated fields. Those tests check that both paths give an equal SinkOutcome and that the direct path really does encode the plain cases.